The killed-run safety test does not simulate what it claims. It waits for the tape write to start and then sends SIGKILL to the process it started, which is the virtual drive wrapper. Killing that wrapper ends its whole process namespace, the writer included, so the test never covers a run that dies on its own while the drive survives. The test should kill the library run itself, mid-write, and then check that the tape still ends with its tape marks and that a rerun works.

Today `AwaitChild` walks the descendants of the started pid, the vtape run whose command runs in its own process namespace, and returns true once some command line, with its NULs turned into spaces, contains the argument. The test uses it to wait for " -w " and then kills `pid`. That pid is vtape. As I understand it, when vtape dies its namespace goes down and takes every process in it, so the writer is killed by the namespace teardown and not by the run it belongs to. The test should send the kill to the vaklabel-library process instead.

To do that I need the child's pid, not just the fact that it exists. So `AwaitChild` returns a `pid_t`: the matching child's number via `std::stoi`, or 0 after the 30 s timeout. The one existing caller becomes `ASSERT_NE(..., 0)`. To find the run I match on "vaklabel-library --labels-dir". A bare substring could also hit another process whose arguments merely mention that text, so I want to anchor the match at the start of the command line. I do that by putting a line feed in front of the command before searching and writing the pattern with a leading "\n". No real argument contains a line feed, and the existing " -w " lookup behaves as it did before. The old comment above the function also needs updating to describe the new return value.

Order matters in the test. I first wait for the write to begin, then find the run, then kill it with SIGKILL, then `waitpid` on vtape, which should exit once its child is gone. The rest of the test stays as it is: the rerun with `--wait` must succeed, and the tape must end with its tape marks.